The C++ sources in this area have drifted apart in layout. Short `if` bodies and loop bodies sit on the same line as their condition in some places and not in others. Some signatures, initializer lists and log calls run well past the line length used elsewhere. `#include` lists are not kept in sorted order, and trailing-comment spacing varies.

I want the serial loader, and the related updater, pty, USB and SDP test sources, brought to one consistent style. Behaviour must not change. The point is that future changes show only real edits instead of whitespace noise.

In the serial SDP loader today, the `<cstring>` include sits ahead of `<chrono>`, so the standard headers are out of alphabetical order. `sleepMs` is a one-line function body inside the anonymous namespace. The constructor's member initializer for `p_` is on the same line as the signature, which makes that line long. Early exits in `init`, `writeData` and `readData` are written as `if (...) return ...;` on a single line. `getDataFromBuffer` has both a signature and a `for` loop that each pack everything onto one overlong line. The other sources touched alongside it show the same habits, plus log format strings that overflow the line and a `//` comment preceded by two spaces.

Nothing here is a functional defect. It is inconsistency, and it makes every later change harder to read. What I want is for these files to match what a formatter would produce under a single style. That style has no short `if` or loop statements on one line and no short free functions on one line. It breaks long parameter lists and constructor initializers onto aligned continuation lines, sorts includes, and uses a single space before trailing comments. Member functions defined inline in a class body, such as the `init() override { return true; }` in the scripted HID test double, can probably stay on one line, since the style seems to allow short inline methods.

I prefer a purely mechanical pass over hand-tidying a few spots or restructuring code while I'm in here. A mechanical pass is reviewable as "whitespace and line breaks only", and apart from the reordered includes and the split string literals it keeps the token stream identical. Mixing in logic edits would defeat that. So I keep every condition, bound and expression exactly as it is, including in `getDataFromBuffer` and `writeData`. Any question about their behaviour belongs in a separate change where it can be judged on its own. Long string literals get split into adjacent literals, which the compiler concatenates, so the text that `Log::log` prints stays the same. The continuation lines in the `TransferPrepare` message need care so that the space between the two format specifiers is kept.

The edge cases are the places where reformatting could accidentally change meaning. One is a braceless `if` whose body moves to the next line while a trailing comment follows it, as in the scripted `readData`. Another is a lambda inside a constructor initializer, as in `SerialRom`, whose re-indentation must not change captures. Reordering includes can only matter if a header depends on an earlier one. `<chrono>` and `<cstring>` are independent, so swapping them is harmless.

For verification, no new behavioural test is needed. The existing tests should still build and pass unchanged: the SDP packet layout checks, the virtual USB bus replug test and the pty-backed serial ROM tests. That confirms nothing shifted. Running the formatter again over these files should produce no further changes, and a formatting check in the build would keep them from drifting again.